The Qt desktop editor tests each build the same sample survey world inline. That means an in-memory registry, a QtDriver at 800×560, a WinApp, the coordinate manager and data, and the CoordinateFrame opened on the driver's screen. They also repeat the same click-a-cell-then-settle and press-a-key-then-settle steps everywhere. Every new Qt test file has to copy this setup and its teardown, and the copies drift apart. I want the setup shared in one reusable test fixture that other Qt frontend tests can build on. The editor tests should read as the steps a user takes, and their behaviour should not change.

DesktopEditorTest is a plain gtest fixture today. Its constructor swaps in a MemoryRegistryStore for HKEY_CURRENT_USER, opens the CoordinateFrame at the driver's screen size, and makes it the WinApp's main window. It then fills the sample survey, marks sample states, clears the modified flag and refreshes. The destructor destroys the frame window if one is still open and clears the registry store. The members are the offscreen QApplication, a QtDriver sized 800×560, a WinApp titled "座標一覧", the CoordinateManager with 2000, TavData and the frame. The helpers Widget(), Grid() and Cell() turn a grid position into window pixels through GetCellRect and ClientToScreen.

Nothing in that lifetime is specific to the editor tests. Any Qt test of the coordinate sample needs the same world, so I'm moving it into a fixture, tavtest::SampleSurveyFixture, in a shared test header. DesktopEditorTest will derive from it. The order of the members matters: the application first, then the driver, the WinApp, the manager, the data and the frame, because the frame takes the manager and data by reference and needs the driver for its window. I'll keep that declaration order in the shared fixture. The teardown order stays the same too: destroy the window, then reset the registry store.

Screen(), Colors() and Settle() stay in the editor fixture because they are about pixel checks, not setup. Widget(), Cell(), driver and frame have to be reachable from the subclass and from TEST_F bodies, so they become protected in the base. Once they live there, this file no longer needs the includes for QtDriver, WindowWidget, CoordinateManager, SampleSurvey, the registry headers, TavData, DesktopTestSupport, QMenu and cstdlib. CoordinateFrame.h stays because the tests still use its types directly. The remaining uses of OffscreenApplication and the QtDriver type should come through the new header, and I still need to confirm that it pulls in DesktopTestSupport.

The fixture will also carry two small helpers. Click(column, row) does a left click at the centre of Cell(column, row) and then settles. Key(key, modifiers) sends one key click and then settles. I'm not converting every click. In the typing-and-clipboard test, the later clicks at Cell(1, 2) and Cell(1, 20) were never followed by a settle before the next key. Swapping them for Click would add a PumpWaiting the original sequence didn't have. That would change the timing, and it could hide a path where a keystroke arrives before the click has been fully processed. So I'm only replacing the pairs that were already a click or key followed by Settle(), and I'm leaving the shift-Right selection key as it is.

One option was to keep the setup here and copy it to the next file. That is exactly the drift I want to stop. Another was a free function that builds the world, but the objects hold references to each other and the registry swap needs a matching teardown. A fixture's constructor and destructor handle that pairing naturally. The base's Settle() must behave the same as this file's driver.PumpWaiting(), so Click and Key settle exactly as the inline code did.

No new assertions are needed. The existing tests pin the behaviour: the clipboard round trip of "Q7" and of "Q8\t-36000.125", the rules along cell edges, column dragging, and the combo list opening past its dialog. If they all pass unchanged on the shared fixture, the setup moved intact. A second Qt test file built on the fixture would then confirm that it really is reusable.